The index builder can only read CSV data straight from the CSV files sitting in its working folder. It should also be possible to supply the CSV bytes from another source, for example a downloaded archive or test data in memory, while keeping today's folder-based behaviour as the default.

Right now IndexBuilderRun hands ReadKenAll and ReadJigyosyo a plain file name, so each of them probably opens that name through fs_ relative to dir_. That ties the whole run to loose CSV files in the folder. I want the byte source to be pluggable. I'll give the run an optional CsvInput pointer that starts as nullptr and is set through SetInput, taken by reference and stored without ownership, so the caller has to keep it alive for the whole run. The readers will take a CsvFile instead of a name. I prefer that to adding another overload that takes a filesystem path, because a name alone can't describe bytes that never touch the disk.

When input_ is null the run has to fall back to reading the folder's files, so existing callers keep working. The implementation file and the CsvInput/CsvFile definitions in csv_input.h still need checking. Tests should cover both paths: with no input set the output stays unchanged, and with an in-memory input the run builds the same indexes and reports errors for missing or unreadable CSVs the same way.